The first print dialog opened in a run freezes the program noticeably, because print support, the printer list and the dialog's parts all load at that moment while the hall is waiting. Later dialogs open quickly. I want that one-time cost paid at startup, before the hall runs, so no print request stalls.

RunMainProgram sets up the log box and the name-only file dialogs, then builds WidgetWindows and runs the hall. Nothing loads the print stack ahead of time, so the first QPrintDialog pays for it. That means the print support and libcups printer list, the dialog widgets, its file list, icons and fonts. The header puts this at about 140 ms against 10 ms on the benchmark machine. The fix is a hall::PreparePrinting() in the printdialog module. It builds a dialog like the windows' own, with a high-resolution printer and the page-range option on so those boxes load too. It shows the dialog with WA_DontShowOnScreen, grabs it once to force a paint, then hides it. Opening an invisible dialog this way reuses the same code path, which beats hand-picking plugins to preload.

In main I call it right after the file-dialog guard is in place, so any file listing it does stays name-only, and before WidgetWindows exists. Startup gets slower by the same 0.1 to 0.3 s, which is acceptable. A machine with no printers should still return quickly. A test should check that the call leaves no visible window and that a later dialog opens at the fast cost.